Compiled comparisons whose operands are not two integers are too limited today. Only = or <> of two words, and orderings of integers and floats, are answered in place; everything else (strings, blocks and so on) falls back to the general path. The compiled code also cannot tell = from ==, because both lower to the same equality op. Comparisons of other values should be answered in place exactly as the comparison native answers them, with = and == keeping their own meanings, and should fall back only where the compare could raise, allocate or run code.

Right now, when `expression` or `operand_site` emits an I_COMPARE, the instruction records only the integer op from `int_op_of(memo_operator(v))`, and its c field is always 0. That is enough for two integers. The non-integer path, `compare_words`, only handles symbolic = and <> and float orderings. It maps INT_EQUAL straight to `actions::OP_EQUAL`. Since = and == both become INT_EQUAL, the instruction has lost which compare action the source operator meant. I can't broaden the non-integer path (the new `compare_other` in the reads file, which takes the Program and the Ins) until the Ins carries that action op.

I'm not adding a new field or widening IntOp. I'll put the action op in the compare's c slot, which I_COMPARE leaves unused. In `expression` I read `memo_operator(v).fast.op` once per operator as `compare_op`. The inline emit stores it in c only when the instruction is I_COMPARE. `operand_site` already gets a `fast_op` argument. For I_OPERATE it goes into int_op. Now, for comparisons, the caller passes `compare_op` instead of 0, and `plain` stores it in c. The saved `plain` in `Program::OpSite` therefore keeps the op when a framed site reverts. For arithmetic the value is passed but ignored, so I_ARITH still has c = 0. I'll update the header comment on Ins to describe c for a comparison.

Tests should pin these down. `"a" = "A"` is true and `"a" == "A"` is false in a compiled body, both inline and through an operand site with a call on the right. Integer comparisons give the same answers as before. Word = and <> still answer in place. Values whose compare could raise or run code still fall back, and the miss is counted.